Two things in the entry's behaviour are unhelpful. A wrong command-line argument only prints the usage and exits with 2, without saying which argument is wrong or why. When the program yields to an instance that is already running, it exits quietly with 0. Each case should say on standard error what happened, so users and start-at-login setups can tell what went wrong. When the other instance's process id is known, the yield message should include it.

Right now appMain decides first. If it yields, it returns 0 and says nothing. If it doesn't, it runs the application while holding the lock, flushes the log and returns 0. From the outside, a silent 0 looks the same as a clean run, which is confusing when the window never appears. So the yield path should write a line to standard error. It should name the other instance's process id when the decision found one and leave the id out when it didn't. The exit code stays 0, because yielding is not a failure. The test should pin both forms of the message and the unchanged return value.

Argument parsing has the same problem. Anything it doesn't accept falls into "print the usage, give 2". I want it to name the specific fault first and then print the usage, both on standard error, still giving 2. The faults are an unknown option, a missing or empty value, an origin that isn't https://, an unreadable --connect-to rule, --simulate-tunnel combined with --tunnel-host, and --steer-resolver without --tunnel-host. The tunnel-host path check, the "--gui" case and the state-folder case keep their current codes. The parser probably needs to carry a reason back to the caller instead of a bare failure. Tests should cover each of those faults, checking the message text and the 2.